An AC sweep in a held build solves each frequency point on its own, replaying the split program once per point. Each replay is a chain of dependent operations: a pivot's division, then the multipliers that wait on it, then the next pivot. So a sweep of many points is slow even though every point shares one structure and one program. The Bode window and the CLI's AC command should be able to solve several points of a sweep together, and each point must get exactly the bits its own solve would.

Today the trace header declares the full replay, the right-hand-side-only solve and the split replay. Each one solves a single system and leaves its result in el. The split program is kept in splitprog, with an ok flag that says the snapshot still holds. Nothing in the header tells one program apart from the next. So anything that keeps per-lane state built for a given program cannot notice when replaysplit has rebuilt the program underneath it.

I want to run BATCHMAX systems of one trace side by side, one lane each, on the same split program. Lanes go in pairs as vectors of two doubles. Vector arithmetic is IEEE lane by lane, so each lane does the same operations as replayprogram and backreplay in the same order and keeps its bits. In the header this needs three declarations for replay.cpp's new code. lanestake copies the moved entries of el's build into a lane. lanessolve runs all the lanes; it returns 1 with el left as the last lane's split replay leaves it, or 0 when a pivot differs in some lane, with el's values untouched. lanesput copies a lane's entries back into el. I considered batching outside the solver by calling replay once per point, but that never overlaps the chains, which is the whole gain.

splitprog also gains a counter, made, which replaysplit increments each time it builds a program. The lane buffers keep static entries from one batch to the next, and the counter lets them tell whether the program they were built for is still the current one. The references to the analysis.h rules widen to B1-B7, which the header already cites at rhsonly, and to S1-S6, because the batch path is a new rule there, and analysis.h itself still needs that text. Tests should check that the batched results match point-by-point solves bit for bit, and that a pivot mismatch in any lane declines to the ordinary path.